Some card and control methods still use PascalCase, such as MarkModified and SetStrings, while the rest of the Qt-based code is camelCase. The test calls should follow the same camelCase naming the classes are moving to, so that the tests build and read consistently.

This test drives the card list and the card form. It calls program.card().MarkModified() before answering the unsaved-changes prompt. It also fills the "ListB" KeyValueGrid through SetStrings before triggering Command::SaveCard. The OpenCard and KeyValueGrid methods are being renamed to camelCase across the project, to markModified, setStrings, save, strings and so on. The sibling tests are updated the same way. Once the renames land, the old names here no longer exist, so these calls have to follow.

I am only renaming the calls. The order of operations, the queued prompt answer and the QTRY_COMPARE on the "Autor" cell all stay exactly as they are. Adding wrappers that keep the old names would leave the code with two naming styles, so I won't do that. Some accessors elsewhere, such as Modified() and CardLoaded(), still keep their old form; whether they get renamed probably needs a separate look. The existing assertions in this file remain the check: it must compile and pass unchanged.